Four benchmark and test-data sources each carry their own private copy of the same small utilities: splitting a comma-separated option value, encoding code points as UTF-8, reading this thread's CPU time, and taking a percentile of a list of distances. The copies have already begun to differ in signature (one UTF-8 encoder takes a single code point, another a whole string), and a fix made in one is easy to miss in the others. Keep one definition of each so every benchmark parses options, prints characters, times and reports the same way, with unchanged output.

In this Chinese classification benchmark the anonymous namespace holds four helpers. Split breaks a string on commas with std::getline, and --sizes and --degrade use it. Utf8 encodes one uint32_t code point in one to three bytes and builds the confusion keys, such as "X->Y". ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID; its comment says this keeps the figure honest on a busy machine. Percentile sorts its vector in place and returns the element at min(size-1, size*p/100), or -1 for an empty vector. The Latin benchmark, the line segmentation benchmark and the evaluation-line builder each carry near-identical copies. The line benchmark's Utf8 takes a std::u32string, and the line builder inlines the same encoding loop.

The problem is duplication, not a fault in any one copy. Four hand-kept encoders and timers will drift, and a benchmark that reports timings or percentiles differently from its sibling is hard to compare. I move them into one shared header, which I will call bench_support/measure.h, in a bench namespace. Each caller then uses bench::SplitList, bench::Utf8, bench::ThreadSeconds and bench::Percentile. SplitList is a clearer name than Split once it lives outside a single file.

A template or a generic container parameter could fold the two Utf8 shapes into one function. Plain overloads are simpler: one for a single code point, one for a std::u32string. The single-character overload serves the confusion keys here. The string overload lets the line builder pass all.substr(start, kLineLength) directly instead of looping. I keep Percentile's non-const reference and in-place sort. The callers pass their own r and w vectors and call it repeatedly, so sorting each time stays correct, and changing the contract would only add copies for no gain.

The edge cases must survive the move unchanged. Split-by-getline drops a trailing empty field and yields nothing for an empty string. The --sizes loop relies on that, because atoi of an empty token would add a zero size. Percentile must still return -1 on empty input, because the printed p10/p50/p90/p99 lines show it when a degradation has no wrong answers. The existing encoders only emit up to three bytes, so anything above U+FFFF comes out wrong. Whether the shared version should go to four bytes needs a look. For the benchmark's characters it must at least match the old output byte for byte. ThreadSeconds must keep the thread CPU clock, not wall time.

Besides the four sources, the build has to make the shared header reachable from every benchmark target. Each file's includes such as <sstream> may now be unused. I check that before pruning, since std::find, std::sort and std::max remain in use in the file bodies. The long printf that prints the percentiles gets rewrapped, and the confusion-map increment splits across two lines. Their behaviour does not change.

A small test for the shared header should pin down four behaviours. SplitList("8,12,16") returns three items. Utf8 gives one byte for 0x41, two for a Latin-1 letter and three for a CJK code point, and the string overload equals the concatenation of per-character results. Percentile of an empty vector is -1, and its p99 on a short vector returns the last element. A benchmark run before and after should also print the same accuracy and distance lines.